Removing the checked rows from a local book loses data. The rows that stay keep their phone, name, ID and status, but any further columns they carried, such as a city, are dropped from the in-memory list. For an online book, the removal itself still runs on the UI thread, so with a large book the window freezes while rows are taken out. Removing rows should keep every column of the remaining rows, in their order, with their status and exception count intact. It should also leave the UI responsive for both online and local books.

Today RemoveOnWorker copies lstPhones and m_rawLines into a worker, runs `pick` there to choose the records, and then splits by book kind. For an online book (empty `path`) it returns right after picking, and the UI-thread callback calls RemoveRecords, which compacts m_rawLines and then calls m_rows->removeRecords and RecountExceptions. All of that work runs on the UI thread. For a local book the worker builds a fresh TPhoneList row by row with AddRow, passing only Phones, Names, IDs and Status. That is the data loss: any other column the list holds is never carried over. It also appends `raw.value(i)`, which quietly pads the raw lines with empty strings when they are shorter than the rows.

I want one path for both kinds of book. The worker takes its own copy of the rows and raw lines, marks the picked records once, and compacts each list in place. To cover every column without naming them, I walk TPhoneList::Columns() as member pointers and drop the marked entries from each one. A new column added later is then handled with no change here. A one-pass compaction that moves the kept strings forward and resizes at the end is cheaper than rebuilding through AddRow, and it keeps the order. The worker then counts exceptions on the result, and writes the book only when `path` is set.

I could keep calling RemoveRecords for online books and only fix the column loss in the local branch. But the online removal would still stall the UI, and the two branches would keep drifting apart. So the UI callback becomes the same for both kinds: swap lstPhones with the kept rows, take the exception count, and tell the grid model through recordsRemoved. Then either swap in the raw lines, for an online book, or hand them to KeepWritten, for a local one. The lambda needs to be `mutable` because it now edits its captured copies, and it moves them into the result at the end.

RemoveRecords probably still has other callers, so I keep it. Its hand-written compaction of m_rawLines becomes the same two helpers: one builds the mark vector and one drops the marked entries. The mark vector is now sized by lstPhones.Count() rather than by the raw list. The old code skipped records past the end of m_rawLines. Now the drop helper guards the other way: it only consults a mark when the index lies inside the mark vector, so a raw list of a different length than the rows is handled safely. The marking helper indexes directly, so it relies on the picked records being valid row indexes, which `pick` and the callers should already guarantee.

There are a few edge cases. With an empty `records` list nothing is marked and every list stays as it is. For an online book m_rawLines may be empty, and compacting an empty list is harmless. The raw list now keeps its own length instead of being padded to the row count, and I think that is the better behaviour.

The test for removing from a local book should pin down more than the line count. The remaining phones should be in their original order. The file lines should keep their extra column and status, so a row like "Anna;Kyiv" survives whole. The footer should show the new total and the exception count recounted on the worker. A matching check for an online book would be worth adding, to confirm its removal now goes through the worker too.